The BSP core's side test uses a fixed absolute tolerance of 1e-10 scene units. Coplanar faces of a model far from the origin, where rounding noise exceeds that, get split or misfiled. Planes 1e-12 apart in a tiny model are wrongly treated as one. The same model should give the same tree whatever its scale or position.

In this file, `inFrontOf` orders two nodes by calling `geometry::sideOf` on one polygon's points against the other's plane with the absolute `kSideEpsilon`. The polygon header now makes the tolerance relative. Each `Polygon` carries a cached `magnitude`, and `sideTolerance(a, b)` scales `kSideEpsilon` by the larger of the two magnitudes. `expandNode` files polygons with `sideTolerance(p, splitter)`. The ordering test here has to use the same pair-based tolerance, or a polygon filed as "on" the splitter could later be judged "behind" it, and the tree would contradict itself. So I bind both polygons and pass `sideTolerance(pa, pb)`. Depending only on the two magnitudes keeps the answer the same every time the test is made.

`flatten` should also record the largest polygon magnitude across the tree in the `FlatTree`, using `geometry::largerOf`. That is probably so later traversal or depth code can size its tolerances for the whole scene, and it needs a `magnitude` field on `FlatTree`, which I still have to check. Tests should show that far-off coplanar faces stay whole and that tiny offsets still separate planes.